A roll group gives no notice when its member list changes. A member can be added, removed, taken over by another group, or deleted, and whoever watches the group cannot tell. The QML odometer group therefore misses members that another group takes from it. I want every group whose list really changes to announce it once, and no announcement when nothing changes. Without this, bindings on the membership go stale.

Today QorRollGroup::addMember quietly pulls a controller out of its old group through removeMember. removeMember and forget (the deletion path) edit the list and emit nothing. The QML side notices deletion only by connecting each odometer's destroyed signal to odometersChanged. It compares the list itself only inside setMembers, so a member taken by another group never reaches it. I'll add a membersChanged signal and emit it from addMember, removeMember and forget, but only after a real change. Early returns stay quiet, so re-adding an existing member or removing a non-member emits nothing. When a member moves between groups, the old group emits once and the new group emits once. Because the old group's listeners run during removeMember and could delete the controller or the new group, I'll guard both with QPointer and bail if either is gone.

The odometer group will listen through a queued connection. A deleted odometer is then fully gone by the time it checks, and it emits only if members() differs from the list it last announced. The test should pin down one signal per group on a move, no signal for no-op calls, and one signal on deleting a member, with the member list then empty.